The source files do not follow one consistent layout. Some switch statements put each short case on three lines and others do not. Long string literals and argument lists wrap in different ways. Trailing comments line up in some places and not in others. Include order is not sorted, and binary operators break at the start of a line in some spots and at the end in others. I want the whole codebase, tests included, to match a single house style so that formatting noise stops showing up in reviews. Nothing the program does should change.

Right now this form file mixes styles. In `Form1::eventFilter` and `Form1::setMousePointer`, cases that only make one call, such as `ListView1_MouseDown()`, `ListView1_MouseUp()`, `ListView1_DblClick()`, `setCursor(Qt::ArrowCursor)`, `setCursor(Qt::WaitCursor)` and the `default` branch of `setMousePointer`, each take three lines. That makes the switches look bigger than they are. The `ListView1` tooltip literal is wrapped with its continuation aligned far to the right. The `tabOrder` initializer is packed as plain flowing text. There is no rule behind any of this, and the other files have the same drift: unsorted includes, `&&` and `+` at the start of continuation lines, and trailing comments with one space or uneven alignment.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. Fixing individual spots by hand would just drift again. I would rather apply one formatter configuration across every file in one pass, probably clang-format given the shape of the output. The rules it needs are short case labels on one line, operators at the end of a broken line, braced lists aligned into columns, short functions not collapsed onto one line, and two spaces before trailing comments. Doing it all at once keeps later functional changes free of reformatting.

The risk is changing meaning while moving text around, so I check a few spots by hand. The `tabOrder` list has to keep exactly the same order of eleven widgets, from `WebBrowser1` through `PushButton7`. Only the padding between names should change, because the loop wires each entry to the next. In the batch-run test, the literal that ends in a `\x9F` escape must stay a separate piece from the following `"e, ..."` piece. If the two merged, the `e` would be read as part of the hex escape and the test data would silently change. The too-many-files test joins its expected message from two literals, and that join must survive the rewrap byte for byte. The `snapshotIsEmpty` helper only changes from one line to a braced body. The `MouseMove` case in `eventFilter` keeps its braces and its `at` capture.

Every file the formatter touches changes together, including test sources and headers. Otherwise the next run of the formatter reopens them. In this file, each reshaped `case` in these switches still ends in `break`, and the `DragEnter` and `DragMove` case stays as it is.

No behavior should move, so the existing test suite is the main guard. The file-list, output-folder and batch-run tests should pass with no edits to their assertions. The tab-order wiring and the cursor switching in `setMousePointer` are worth running through the tests that exercise them. What would pin this down for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than hoped for.